The member add/edit dialog repeats the same try/catch-then-show-error block in almost every handler. It also sets and clears the busy cursor by hand, so an early return or an exception can leave the hourglass stuck. Its message boxes spell out the "系统信息" and "系统提示" caption strings inline. Sibling screens (login, stock documents, the member list) are being moved to one shared style, and this dialog should follow. The aim is identical behaviour for users: the same errors shown the same way and the same captions, with a busy cursor that always goes away.

Right now the dialog wraps each database call in its own try block that catches data::DbError and passes it to widgets::showError. This happens in loadLines, AdvComboBox3Change, AdvComboBox5Change, SpeedButton4Click, showIntroducers and resetForNext. Some of these handlers need to know whether the call failed so they can return early or clear a field, and each handles that inside its own catch block. Button1Click also calls QApplication::setOverrideCursor and restoreOverrideCursor by hand around updateMember, idCount and insertMember. In the idCount branch it catches std::exception and has to remember to restore the cursor before showing the error and again on the success path. That pairing is easy to get wrong as the code grows.

The login dialog already has a small local WaitCursor struct that sets the cursor in its constructor and restores it in its destructor. I'm moving that into a shared widgets header so this dialog, the member list and the stock document can all use it. Next to it goes a helper, widgets::guarded, that runs a lambda, catches data::DbError by default (or another type given as a template argument, such as std::exception), shows the error against the given parent, and returns whether the call succeeded. With the bool return, the "fail then return" handlers become one if-statement. The handlers that just carry on, like SpeedButton4Click, which still reloads lines afterwards, simply ignore the result. I'm also replacing the literal captions with shared ui::InfoCaption and ui::HintCaption constants so every dialog's caption text has one source.

I'm not putting the cursor inside guarded itself. Many guarded calls are quick lookups that never showed a busy cursor, and the runSave calls need the cursor around a helper that does its own error reporting. Keeping the two separate lets each site choose.

The order of cursor restore and error dialog has to stay as it is. In the idCount path the old code restored the cursor before showing the error. If I put the WaitCursor inside the lambda, its destructor runs during unwinding, before guarded's catch shows the message, so that order holds. For the updateMember and insertMember paths the cursor stays up for the whole runSave call, as before, and the code then calls wait.restore() before checking the result. The message boxes that come later, like the duplicate card-number notice, then appear with a normal cursor. This means restore() has to be idempotent and the destructor must not pop the override stack a second time. Otherwise a later early return would undo a cursor some other code set. The same applies to the member list's addItem, which calls restore() after prepare(). One small change is in resetForNext: the error is now shown before AdvEdit1 is cleared, not after. I think that is harmless.

Beyond this file, the login dialog drops its local struct and uses the shared one, and the stock document and member list pick up guarded and the caption constants. The new header has to be included wherever WaitCursor is used. QApplication may still be needed here for other uses, so I'm leaving that include alone.

Tests should pin down four things. First, guarded returns true and shows nothing when the lambda succeeds. Second, it returns false and reports once on a DbError. Third, with the std::exception parameter it also catches non-database errors. Fourth, after a WaitCursor that is restored early and then destroyed, QApplication::overrideCursor() is back to null, so the stack is popped exactly once. A test that throws inside a guarded lambda holding a WaitCursor should check that the override cursor is gone when the error is reported.